When the clipboard cannot be opened, because there is no display or none of the desktop's clipboard tools can be found, the host's clipboard calls end the whole process on the spot with "Exiting: Can't open clipboard" and status 1. Only the driver should end a run. A lower layer that kills the process skips the driver's cleanup and cannot be tested without a forked death test. The clipboard should report the failure to its caller and let the process go on. The user must still see the same message and the same exit status 1.

Today wr_clp and rd_clp call try_wr_clp or try_rd_clp and, on failure, call BailOut(reason), which prints "Exiting: " plus the reason and exits with status 1. On success they return 0, and that int carries no information, since failure never comes back. The tests match this: a death test runs both calls with DISPLAY and WAYLAND_DISPLAY unset, then runs wr_clp alone with DISPLAY set to ":99" and PATH set to "/nonexistent", and expects exit code 1 with that exact line. The cause of the trouble is that the host layer decides to end the process. The app's stop functions are moving toward handing a RunEnd up to varnix_main, so a host-level exit would bypass all of that.

I will have both calls return a Fault instead. It is empty when the tool works, and it is {Fault::Code::clipboard, reason} when it fails. I could instead keep the int and add an error out-parameter, or throw the app's RunEnd from the host. Throwing would make the host depend on the app's stop layer, which is the same layering problem as calling BailOut. Returning the fault keeps the host ignorant of how runs end. Callers in the app probably need to pass a non-empty result to stop_on, which would then print "Exiting: Can't open clipboard" with status 1 through settle_end. Every call site of wr_clp and rd_clp still needs checking so that no result gets dropped. BailOut's declaration moves into the app's stop header, and its death test in the messages tests goes away.

The test becomes an ordinary one and no longer needs threadsafe death-test style. Since the process now survives, environment changes must be undone, so each case runs under EnvOverride. In the no-display case PATH has to be restored to its current value rather than cleared. If the original PATH is unset, it stays unset. The old test checked rd_clp only without a display, but both cases can now check both calls cheaply.

The test should pin down that written.code and read.code are Fault::Code::clipboard and that the text is exactly "Can't open clipboard" in both cases. The round-trip test under the private X server switches to EXPECT_FALSE on the returned fault, which assumes Fault converts to false when empty. The message and status the user sees are covered by the new driver-side test of stop_on.